Building a solver currently only borrows its network's records and then hands them back, so a freshly built solver does not hold them until it solves or takes them explicitly. Building should leave the records bound to the new solver, with its parameters.

Today record_tape opens a BorrowedRecords loan. That loan logs each record's previous binding through the BindingScope and restores it when the loan ends. Without unknowns it calls network->bind_constants; otherwise it calls network->bind with ax and ap. BackwardForward does the same thing in a small scope. So after construction the records point back wherever they were before, and holds_records() is false. That is why the tests need extra take_records() calls, and why a set() made right after building goes somewhere unexpected. I will drop the borrow-and-restore machinery, which means BorrowedRecords, BindingLog and the log pointer in BindingScope. Every bind then goes through one helper, bind_records(ax, ap), which opens a plain BindingScope and stores its number in binding. An overload with no arguments binds constant AD casts of x and p. That one path serves the empty-x case, the BackwardForward constructor and take_records.

An empty-x network still needs its records pointed into x and p, so the overload without arguments covers it. The tests should pin several things. A newly built Newton holds the records. A set() right after building goes into that solver's p. The node-fixed test should pass without calling take_records. A layout mismatch should still throw from take_records on the older solver. Sweep and Newton should take the records in turn.